A large mailbox keeps a header record in memory for every message, up to a million of them. Each record is bigger than it needs to be: it holds a text pointer, two separately allocated owners and a length after its fixed fields. On top of that, the buffer holding the short texts usually stores the sender's name and address twice, once inside From and once on their own. I want header records, and the text bytes they read from, to take less memory. Every text and the stored index part must still read back byte for byte as stored.

Today a cMessage holds its fixed fields, then text_, a unique_ptr<std::string> owned_, a unique_ptr<cMessageContent> content_ and a uint32_t textLength_. A mailbox's header records show their packed texts from one shared buffer: ReadIndex memcpy's each stored part into that buffer and calls ViewPackedTexts. So each record pays for two owning pointers it almost never uses, and the buffer holds the stored bytes unchanged. In those bytes FromName and FromAddress are nearly always pieces of the From text, so they are written twice.

For the record itself, owned texts and content are rare together, so I'll fold them into one heap struct, cOwned, holding the texts string and the content. A union of text_ and a cOwned pointer replaces the three pointers. textLength_ == kOwned (0xFFFFFFFF) marks which side of the union is live. The record then needs an explicit destructor, and the copy and move operations must handle the union by hand. The alternative of keeping unique_ptrs and shrinking something else would not reach the size I want. I'll add a static_assert that the record is 64 bytes on a 64-bit system, and put the new private bytes where padding sits now: name place and length after Priority, address place and length after textLength_.

For the text bytes, ShowPackedTexts writes a compact form of the stored part into the mailbox buffer. Where FromName or FromAddress is found inside From at a place and length that fit in a byte, I leave that text empty in the buffer and record the place (nameAt_/addrAt_, with kNoRef meaning the text is kept as is). The separators stay, so the eleven-separator layout and the missing-texts rules still apply. Text() resolves a reference through From. PackedTexts() has to rebuild the stored form, so it now returns std::string. PackedTextsSize() and CopyPackedTexts let writers avoid building that string. ShownBytes and ReshowAt replace the loop in ReadIndex that re-pointed records after the buffer moved. AddMessage's size check must use PackedTextsSize plus kIndexRecordOverhead. The room the estimate reserved beyond the loaded array can go back too.

Edge cases need care. Parts with fewer than twelve texts, the empty part, surplus separators kept in the last text, a name that differs from anything in From, an empty name, and a From longer than a byte can address must all round-trip. So must a name sitting at the farthest place a byte holds. A name or address never referenced must be kept literally, and the compact output must never exceed the stored length, since the buffer is sized from the stored parts.

Ownership rules change as well. ContentLoaded now means owned and with content. CreateContent and SetContent on a shown record must first make its texts its own (MakeOwned), because content lives in cOwned. Likewise ViewPackedTexts on a record with content keeps a copy. Copying a shown record owns the rebuilt stored part with no references. OwnTexts clears the references, and a move carries them and resets the source's. TextBytes gives a prefetch target for either side of the union.

The test should drive a range of stored parts through ShowPackedTexts, including short, empty, surplus, unrelated-name and out-of-range cases. For each it should check: bytes used are at most the stored size and equal ShownBytes; PackedTexts and PackedTextsSize match what was stored; and every text equals what a plain ViewPackedTexts record reads. It should then move the buffer, ReshowAt, and check again. A copy and a record given content must survive the buffer being overwritten. Finally, the common case should show that exactly the name and address lengths are saved.